The serial transfer benchmarks build a `platform::Platform` positionally. That struct's member order is changing, so the serial backends they install would no longer reach the serial slot. Both benchmarks should keep running against their intended serial backend.

Both `BM_TransferHostCpu` and `BM_TransferOverTerminal` build a `platform::Platform` by aggregate initialization as `{nullptr, backend, {}}` and hand it to `ScopedPlatform`. They rely on the serial backend being the second member. With the new member order, the serial member comes third and some other member sits second. Left alone, the `CheapBackend` or the in-process bus backend either fails to compile into the wrong member or ends up somewhere it is never used. `DfuTransportSerial` would then never see it. The leading `nullptr` still fills the first member, which is probably `hid`. The transport tests and the lister tests build `Platform` the same way and need the same update.

The smallest fix that matches those tests is to reorder the braces to `{nullptr, {}, backend}`. Designated initializers would survive the next reordering better. However, they still have to follow declaration order, and the other call sites use positional braces, so I am keeping the style consistent. A check worth having is that `transport.open()` in the host CPU benchmark goes through `CheapBackend`. The terminal benchmark's target should likewise talk over the shared `SerialBus`.